The line traffic trace records raw bytes and verdicts, but it does not record the modem conversation. It has no entry for the command text sent or for the answer that comes back. That makes modem failures hard to diagnose. The trace should carry each modem command and each answer, timestamped like the rest. Stopping a session should also not race with the port being replaced or closed.

Today ModemSession::send converts the command to cp1252 and hands it to the link. ModemSession::receive returns the decoded answer straight away. Neither tells the link's traffic reporting anything, so the trace only sees the bytes underneath. I'll report a kModemCommand event before sending and a kModemAnswer event carrying the UTF-8 text after decoding. Both are timestamped with TrafficEvent::Clock::now(). Reporting at this level keeps the readable text rather than reconstructing it from hex. A cancelled send still reports nothing, because send returns before reporting. A cancelled receive returns empty without reporting either. The new trace_line formatter leaves these two kinds empty for now, so whether and how they print still needs a look elsewhere.

In stop(), the current code reaches into channel().port() and calls interrupt_wait() on the raw pointer. The channel can move or close that port under us. SerialChannel now offers interrupt_read() under its port lock, so I'll call that instead. Tests should check that one send/receive round produces a command event and then an answer event with matching text, that cancellation suppresses them, and that stop during a receive still ends the wait.